The instant match server used by the client tests answers header requests with an all-zero replay header. The client should host only a header that a game can actually join, so a zero header no longer exercises the real path. The fake server needs to serve a realistic header built from real LAN packets.

Today CInstantServer builds m_header by calling BuildReplayHeaderReply with kMatch and a kReplayHeaderSize buffer of zeros. That was fine while the client only forwarded bytes. If the client is to check that a header is joinable before hosting it, which is probably what the client side is gaining, a zero buffer would be rejected and every test using this server would stop reaching the frame-serving path. The fix is to feed the server a header built from real LAN packets. The synthetic match generator in tools/matchd already makes one, so I use GenerateSyntheticMatch with m_count set to 1 and take m_header. That seems better than hand-writing a packet blob in the test.

The frames passed to the constructor stay separate. Their match may not line up with this header, and that still needs a look. The build has to link the generator into the test target. A test should confirm that the client hosts this header and still streams the frames.